The code is wrapped for a narrower line width than the project now uses. Statements that would fit on one line are split awkwardly. In the download-settings reader, the `: 0` of a ternary hangs far to the right on its own line, and the setting list is laid out one entry per line. Reflow this file, and the others like it, to the current width so the formatter's check passes. Behaviour must not change.

In this file `ReadSetting` returns -1 when `VLIBFileGetKeyValue` reports -1 and 0 otherwise. That single return is split so that `: 0` sits alone under the `? -1`, which only makes sense at the old, narrower width. `DownloadInfoGet` loops over six `Setting{key, buffer}` pairs, one per line, aligned under the opening brace. That also follows from the old limit. Other files in the project carry the same pattern: `VELQSysLog` calls, `Check(...)` calls and long boolean conditions are broken earlier than they need to be. So this is a project-wide reflow rather than a fix local to one spot. I'll let the formatter decide the layout instead of hand-tuning it. In the loop that probably means packing several `Setting` entries per line, with the last one or two on their own lines where they don't fit.

Nothing semantic may move. That means the same six keys in the same order, the same 16-byte span per buffer, the same error log text with `__LINE__`, and the same -1/0 mapping. A change in line count shifts the value `__LINE__` expands to in the log messages. That is expected and harmless. Existing tests, including the fuzz harness around `VLIBFileGetKeyValue`, should pass unchanged. The real check is that the formatter run in check mode reports no diffs across the tree.